When a Save As fails because the target folder refuses the file, the message shown to the user can carry the program's own undo bookkeeping, such as a line about a savepoint, instead of the true reason. The message should name only the real failure.

Today CommitTrans and Rollback throw with engine::Throw(m_pConnection, rc) whenever rc is not SQLITE_OK. Once the outermost level ends (m_nSavepoints == 0), EndExplicitTransaction has already run, and the connection's last message may be left by that undo work rather than by the first failure. So the user can read a line mentioning a savepoint. The code rc still holds the first failure. My fix is to pass no connection at the outermost level, so the text comes from the code alone. Nested levels keep the connection, because their message is still the statement's own.

In the test where a Save As doesn't go through, I keep the existing checks: the target is named, no temporary name, no "No such file", and the folder and outline are unchanged. I add one more: the text must not contain "savepoint". Probably other places that throw from the connection after undo work need a look too.